When an import or a database copy is interrupted halfway through putting its files in place, for example because the process is killed, the data folder is left with a mix of old and new tables. The next start should take such an interrupted import back, restore the previous files with their rollback journals, and tell the user. This matters because today the user is left with a broken database and no warning.

Today the DbFiles code has a file-local helper, moveWithJournal, in an anonymous namespace. It renames a table file and then its "-journal" beside it. If the journal rename fails, it renames the table back and returns false. SwapIn and SwapBack use it to set a built file in place and to undo that. The import and copy code each keep their own temporary folders: a work directory under the user's temp folder, or a QTemporaryDir. Neither records anything a later start could use to recover. I want a shared staging folder, with its commit and recovery steps, beside the data. That code has to move a table and its journal together using exactly the same ordering rule. The rule is file first, journal right after, so no stray journal gets replayed into the wrong file. Writing a second copy of that logic would risk the two drifting apart.

So I'm exporting the helper as DbFiles::MoveWithJournal. I'm moving its explanatory comment into the header and adding that it returns false with both files where they were. I'm updating SwapIn and SwapBack to call the public name; their behaviour stays the same. The import path should probably run recovery before it starts. A test should kill a child process with SIGKILL during the commit, right after the first file. It should then check that the next start restores receivers.dat byte for byte and opens DM1. It should also check that exactly one dialog is shown and that no ".lnota-copy-*" folder is left.